The test helpers that build files byte by byte are hand-formatted, and they no longer match what the project's formatter produces. Trailing comments are padded out to columns, short single-statement `if` and `for` bodies sit on their own lines, and related test sources have the same kind of drift in include order and line wrapping. Running the formatter over the test tree therefore produces churn, which buries real edits in review. The file should come out exactly as the formatter writes it, with no change to any byte the helpers emit, so later changes show only their real content.

This file assembles test input files field by field through a chained `Bytes` writer: a `FileSpec` of defaults, layout records, draw objects, rectangle and image parts, a small BMP picture, and `BuildFile` tying them together. What it writes is fine. Its layout is the problem: it was formatted by hand, and the formatter the project probably runs disagrees with it in a few consistent ways.

The first difference is trailing comments. In `FileSpec`, the comments on `headerFace` and `objectCount` are padded with extra spaces to line up with a column that no neighbouring line uses. The formatter wants two spaces before a lone comment. In `WriteDrawObj`, the window rectangle, page and rounded page rectangle lines do form a run, so their comments stay aligned with each other, just at a narrower column. The pen and brush lines form a second run and get nudged into line with each other.

The second difference is short bodies. Several bodies are simple one-statement guards or loops without braces: the 1.5 tail in `WriteLayoutRecord`, the 1.5 offsets in `WriteRectPart`, the pixel fill loop in `WritePicture`, the 1.5 and 1.55 fields in `WriteImagePart`, and the per-page layout loop in `BuildFile`. These are written over two lines, and the formatter joins each onto one line. I leave alone the constructs that the formatter also keeps split. `if (objects < 0xFFFF)` has an else branch, so it stays over several lines. The `v >= 2.11` test inside the edits loop likewise stays as it is. I don't want to hand-join anything the tool would split again.

I could instead tune the formatter config to accept the current style, with aligned comment columns and split short ifs. But the sibling test files are being reformatted to the same rules in the same pass. Those rules cover include order with the file's own header first, wrapping long chained writer calls, and breaking one-line method bodies and adjacent string literals. Bending the config for one file would leave the tree inconsistent. Applying the tool's output everywhere is the cheaper, uniform choice.

The edge case that matters is meaning. Every edit here must be whitespace or line breaks only. No argument, no order of chained calls, no condition and no loop bound may move. For example, `p <= s.pageCount && p <= 3` and `i < 100` must stay exactly as they are. Comments keep their text and only shift position. Joining the `WriteImagePart` guards puts "has caption" beside `b.i32(0)`, so the comment stays attached to the field it describes, which is what I want. In the sibling files, the reordered includes need a look to confirm nothing relied on the old include order. Splitting the GBK string literals relies on adjacent-literal concatenation, with the explicit lengths kept, so those byte arrays are unchanged.

For verification, I need no new test: the whole point is that the built bytes are identical. The existing tests that consume `BuildFile` and the picture and record helpers should pass unchanged, which pins down that the output did not move. Running the formatter again over these files should then report no differences, and that is the check that keeps the tree from drifting back.